The accuracy evaluation only draws its sample-based cases from two kits, The Black Pearl 1.0 and BJA_Pacific, so every score reflects just those two recordings. Please add a third kit, Millo_MultiLayered3, a studio-recorded acoustic set whose samples are mono FLAC with three to seven velocity layers per drum, and add evaluation cases that use it. That way the results are not tuned to two kits. The kit must load from its own folder like the others. If its files are missing, the error should say which formats are accepted and point to scripts/setup-accuracy.sh.

Today the `kitFolderName` function is a two-way ternary: anything that isn't `blackPearl` maps to "BJA_Pacific". `layerFiles` has a Black Pearl branch built from stem names. After it, Pacific's files are derived from a stem/layer-count table. A third enum value would fall silently into the Pacific paths, so both functions need an explicit case. I'll turn `kitFolderName` into a switch over all three kits, which lets the compiler warn when a future kit is forgotten. I'll keep a trailing empty-string return to quiet the no-return warning.

Millo's file names don't fit the count-based pattern. The snare layers skip one: the set is sd_01 to sd_06 and then sd_08, with no sd_07. The rack tom also has to be the kit's high tom, t1. So instead of a name-plus-count table, I'll list each drum's layers by name in enum order and append ".flac" at the end. A short comment will explain the missing snare layer and the tom choice, so nobody "fixes" it back to a sequence. The reader already calls `registerBasicFormats`, which I expect covers FLAC. That needs a check against the JUCE build options, because otherwise every Millo load fails with the missing-file error. The error text currently says "WAV or AIFF", and it has to mention FLAC as well or it will mislead.

Elsewhere, the `KitName` enum gains `millo` with a descriptive comment. The case table gets Millo cases for kick, snare and floor tom with fresh seeds. `setVersion` goes up so cached sets are rebuilt. A test should check that every Millo layer file resolves and loads once setup has run. It should also confirm that the snare list has seven entries and no sd_07, and that `kitFolderName` returns the right folder for each kit.